After undoing a run, editing the template and running again, Ctrl+N (Nächster Bericht) restores the first template instead of the edited one the latest run used. It should restore the template that produced the current post, even after further runs on that post.

Right now LMDButton1Click records the template only when `runTemplate_` is empty. Once the first run has set it, nothing replaces it. So if the user presses Ctrl+Z to get the template back, edits it and runs again, `runTemplate_` still holds the original, and NextReportClick brings back stale text. Always overwriting it is not an option either. A second run straight on the post would then record the expanded post as the template. I will remember the post each run writes in a new `runPost_` member. When the area text at run time differs from `runPost_`, it is a real template and replaces `runTemplate_`. When it equals the post, the template behind that post stays. While in there, I will tidy the report side so that the area text is read once, and `runReport_` is left untouched when the run re-reads the stored full report.

The test should run once, undo in Memo2, type a change, and run again. Then it should run a second time on the post itself, press Ctrl+N, and expect exactly the changed template. Beenden probably reads `runTemplate_` too, which is worth a look.